The resample header's include guard, LISTEN_RESAMPLE_H_, does not follow the file's location under the response part of the project. It should match the path-based naming used elsewhere, so that guards stay unique and do not collide with another header that has the same base name.

The header declares listen::resample, which takes a span of samples plus source and target rates and returns a vector of floats. Its include guard, LISTEN_RESAMPLE_H_, comes only from the project prefix and the file's base name. The header appears to sit in a response area, so the guard drops a path component. If another resample header exists or is added elsewhere in the project, the two guards would be identical. Whichever header is included second would then be skipped without any error, and the only symptom would be confusing missing-declaration failures.

I'll rename the guard to LISTEN_RESPONSE_RESAMPLE_H_ in the ifndef, the define and the trailing endif comment, keeping all three consistent. Nothing else in the file changes. Other code refers to headers by include path, not by the guard macro, so no callers need updating. Still, I should grep for the old macro name in case anything tests it. There is no runtime behaviour to test; the check is simply that the project still builds.